The scene manager today holds two jobs at once. It owns the project's scene model, and it also holds the user's interactive state on that scene: selection, multi-selection, moves, drop trials, rulers. Because the view and the docks reach all of this through one object, the editing state has no clear owner and is hard to test apart from the model. Interactive editing should have its own object, held by the view, that the docks and tests can use directly. The scene manager should keep only the project's scene, and what users see should not change.

Right now the GL view holds a reference to the project's SceneManager and sends everything through it. The drag getters (GetDraggedInstance, GetTrialElement, IsTrialColliding) forward to it. The free-slot and trial-element code in the view calls SelectedModule, BeginDrop, BeginElementDrop, MoveElementDrop, TakeOutTrialElement and the MoveTopLevel_* family on it. The content dock calls SelectedElement and ExchangeVariant on it. The comment on SelectInRubberBand points at SceneManager::SelectInBox. All of that is the user's grip on the scene, not the scene itself, so the cause is simply that one class carries both roles.

My plan is a SceneEditor that lives as a value member, m_editor, next to the m_sceneManager reference. That way each view owns its own editing state while the project keeps one scene. The view exposes it through Editor() and keeps GetSceneManager() for code that needs the model. The editor also hands back its scene through Scene(), so the content dock can take only the editor and derive m_scene from it. I do not keep forwarding wrappers on SceneManager. Moving the callers is what makes the split real. One caution: m_editor must be declared after m_sceneManager, so that it is constructed after the reference it probably binds to.

Some things stay on the manager. DeleteInstance and the change hooks that NoticeRecorder watches belong to the model. DeleteSelected moves, because it acts on the selection. The test fixture needs an editor alongside the manager, and the tests should pin down that deleting through the manager still clears the editor's selection, moved instance and multi-selection entries that point at the gone instance. That cross-object notification is the edge case I most need to get right. Every other caller of the moved methods still needs a look.